When a rewrite is interrupted and the next run resumes it, the commit record names its files by device number and file number. After a restart, or once the file system is mounted again, the same files can come back under another device number. The next run then no longer recognises the files its record names, and the resume fails. A file should keep its identity across restarts and remounts wherever the file system has a stable identity of its own. Records written by earlier builds must still be read and resumed correctly.

Today a FileIdentity is a device plus a number. On POSIX that is st_dev and st_ino, taken straight from fstat. st_dev is not promised to stay the same: a reboot, or mounting the file system again, can hand the same file system a different device number. Every identity a commit record holds, for the target, the journal and the working folder, then stops matching the files it names. The run cannot tell whether those files are still its own, so a resume fails.

I want to name the file system by its own identity where it keeps one. On Linux that is fstatfs's f_fsid, which ext4 and btrfs derive from the file system's UUID. Where f_fsid is 0, or fstatfs fails, I fall back to the device number. Windows already uses the volume's serial number, so nothing changes there. The catch is that the records of the two builds before this one, "commit 3" and "commit 4", hold device-number identities. If I just swapped st_dev for f_fsid everywhere, every record left by an older build would fail to match. So I add an IdentityKind on Resume and a kind parameter on folder_identity and the identity helpers. A record parsed from an older header is then checked the way it was written. The header moves to "commit 5", and the working folder is also kept by device number for comparing against older records.

Not every identity needs the file system's id. A name judged from stat alone, and checked again on the opened file within the same run, can keep the raw device and number, because nothing is remounted in between. Keeping that separate also avoids a statfs call where no descriptor is open. open_renamed has to take the Resume on both platforms so it can pass the kind along. On Windows the kind is simply ignored.

For tests I add a seam through which the device number and the file system's id pass before they make an identity. With it a test can show a run its file systems under new device numbers, and check that a resume still recognises its target and journal. It can also report a file system id of 0, to pin down the fallback to the device number. Records of the two older formats should also still resume when read by device number.